In frmBilan::ShowStrategy, the statement that fills the target-profit field runs past the project's line-length limit, unlike the rest of the code being tidied up. It should be wrapped to fit the limit so the file passes the formatter cleanly, without changing what the form shows.

ShowStrategy copies a chosen BacktestStrategy into the form's controls. It sets the horse count, then puts ProfitText(strategy.targetProfit, screens_.state.settings.DecimalSeparator), wrapped in Q(...), into txtBenefice. After that come the rounding, odds-offset and odds-set combos. That one txtBenefice statement is too long for the configured column width. The code around it, including the comparison files, is being brought into formatter style, so this line should be too.

I'll break the line after setText's opening parenthesis and leave the expression untouched, which matches what the formatter produces. Another option is a local `char separator`, the way BootstrapFinished does it. But that adds a name for a single use, and it drifts from plain reformatting. Behaviour stays exactly the same: the same text, the same decimal separator, the same IsRunning guard. No new test is needed. Any existing check that ShowStrategy shows the target profit with the configured separator should still pass unchanged.